Count_Remaining_Lines returns an int, but on a file with more newline characters than an int can hold, the counter keeps going past the largest int and the result is undefined or comes out negative. The count should instead stop at the largest int value.

Count_Remaining_Lines starts `lines` at 1 and reads the file in 64 KiB blocks. For each block it uses memchr to find every '\n' and increments `lines` once per newline. Nothing bounds that increment. Once a file holds INT_MAX - 1 newlines, the next ++lines is signed overflow, which is undefined behaviour and in practice probably wraps negative. A caller sizing or looping on the result would then get garbage.

I want the count to saturate. I'll guard the increment with `lines < INT_MAX`, include <climits>, and mention the ceiling in the comment. I'm keeping the int return type because widening it would touch every caller, and those still need a look. I'm also keeping the scan going to the end so the file position ends up where it does today. Since the guard runs per newline, the cap holds however the newlines fall across blocks. A test would check a small file for the usual result (trailing newline or not, empty file gives 1). Exercising the ceiling really needs a large or mocked stream, and it should show INT_MAX, never a negative value.